Two places walk a VST3 block's incoming parameter changes the same way: the framework processor base and Tarnwick's own VST3 wrapper. Each fetches every queue, takes the last point and drops non-finite values. That duplicated walk should live in one place, so a fix to how host changes are read reaches both. What each site does with a value must not change.

Today ProcessParameterChanges and TarnwickVST3::ApplyHostParameterChanges each open with the same loop. It reads data.inputParameterChanges, gets the count (zero if there are no changes), calls lastPoint on each queue, skips the point if that fails or the value is not finite, and then reads the parameter id. After that the two differ. The framework clamps the value and handles bypass, its own parameters, and what it turns into MIDI events pushed to toEditor. Tarnwick stores bypass, sets the normalized value of known parameters and tracks anySet. I'll move the shared walk into a single helper, forEachLastPoint. It takes the changes pointer and a callback that gets tag, offset and value. Tarnwick ignores the offset. The helper has to keep the null-changes case, the lastPoint failure and the finite check exactly as they are.

A template callback keeps the per-site logic inline and free of allocation on the audio thread. Inside the lambda a `continue` would no longer compile, so any early exits the framework branches use become `return`. I still need to check those branches for that. The tests already send single parameter changes through the framework and Tarnwick sessions. They should still show that NaN or infinite values are ignored and that only the last point applies. The test helpers, Session and Parameters, are being shared in the same pass.